A host program that drives the overlay filter can only use the interface the property pages use. It has no way to decode a title ahead of time and learn whether the title is readable or damaged. It also cannot begin from a clean default session, with nothing on air, that ignores any startup store. Cues should never wait on the disk during streaming, and runs should be reproducible.

Today COverlayFilter derives from CTransInPlaceFilter, ISpecifyPropertyPages and IOverlayControl. IOverlayControl is really the pages' interface: it gets and sets the session record, the main window and the preferences window. When a cue applies a title, the file is probably read on the streaming thread. There is also no way for a host to reset the engine. I'm adding a separate IOverlayHost interface rather than growing IOverlayControl, because these calls are for host programs, not the pages.

The filter header gains IOverlayHost as a base and declares PreloadTitle and StartWithoutStore. NonDelegatingQueryInterface needs a case for IID_IOverlayHost. PreloadTitle returns E_POINTER for a null path, E_FAIL when the title cannot be read, and S_FALSE when it decoded with a warning. It copies the reason or the warning into message only when that buffer is non-null and capacity is above zero. StartWithoutStore returns VFW_E_NOT_STOPPED unless the filter is stopped; otherwise it resets the engine and the pending preferences. Tests should cover each return code, and a small capacity should truncate message.